The rental window tests still treat "rental_list" as a QTreeWidget. They read rows through topLevelItem and send keys to a tree widget. The quote list now draws from a model through a plain item view, and the rental list is meant to move the same way. Once it does, these tests will fail to find the list or will read nothing from it. The tests should find the list as any item view and read its cells through the view's model. That way they keep checking what a user actually sees, whatever widget draws the list.

Today this test file looks up "rental_list" with child<QTreeWidget>. Its local helpers shown and pickRow pass that tree widget to rowsOf and chooseRow. One test reads a customer cell with topLevelItem(0)->text(1). Another sends Key_Delete to the tree widget. Each of these depends on the list being a QTreeWidget. If the dialog builds its list some other way, child<QTreeWidget> probably finds nothing.

The shared helpers now take a QAbstractItemView. rowsOf walks model()->rowCount(), and cellText reads model()->index(row, column).data(). So I only need to change the type this file asks for to QAbstractItemView and swap the topLevelItem lookup for cellText(list, 0, 1). A QTreeWidget is still a QAbstractItemView, so the tests work before and after the dialog moves to a model. I could cast to whatever view class the rental dialog ends up using, but that would tie the tests to a detail users never see. Reading through model data is what the view shows, so it checks the same thing as before. The include changes from QTreeWidget to QAbstractItemView.

The expected values stay as they are: "Dana Arbor 555-0101" in row 0, column 1, and the delete-confirmation text followed by the remaining rows. The Delete key still has to reach the view itself, because the dialog probably catches it with an event filter on the list. Whether CRentalsDlg still installs its filter on the object named "rental_list" after it changes needs a look. These tests should show that the rows, the picked row and delete-with-Yes all behave the same whatever widget draws the list.